When every dragged entry is being published or deleted, dropping them on another blog in the main window's outline is silently refused. The user gets no reason for it. While such a drag hovers over a blog, the status bar should say why the drop is refused and name the busy entries, for example "Not moved while being published or deleted: Publishing".

Today AccountOutlineModel::canDropMimeData decides whether a drop is allowed, but nothing explains a refusal. Because no drop happens, the report that dropMimeData produces never appears either. I want a query on the model, next to canDropMimeData, that returns the explanation for a given mime payload and target index, so the view can show it during drag-move. The rule for when entries are refused, and the message wording, belong in DraftItemDrop. A refusalMessage helper there, built from the decoded items, the target blog and an account lookup through m_accounts, keeps the model and the drop logic in agreement.

The edge cases return an empty string. That covers a target that is not a blog (an account row), a payload without the draft-item format, and a payload that fails to read. It also covers a mixed drag where something would move, and a drop on the entries' own blog. Model tests should check each of these cases and the exact message. The outline view still has to be wired to post the message to the status bar on drag-move. A controller test should check that the message appears there, with the move event not accepted.